The knob test that checks a watched modulation value of zero costs no repaints is flaky. It counts the knob's paints over a few timer ticks, but the knob also gets painted whenever the window does. That happens on the window's exposure, or when another test process's window passes over it on the shared virtual display. The test should fail only when the knob itself asks to be repainted, so it stays reliable when suites run in parallel on one display.

Today the test uses PaintCountingKnob's paints counter. It records the count, pumps the knob's timer for six ticks, drains messages, and expects the count unchanged. But a paint count measures what the windowing system delivered, not what the knob requested. Any exposure of the window repaints the knob beneath it, and so does another window moving across it on the shared display. Those paints land in the counted interval for reasons unrelated to the timer. What the test means to pin down is that a zero source never makes the knob invalidate itself. So I want to count invalidation requests. A juce::CachedComponentImage sees exactly those, through invalidate and invalidateAll. If I install one on the knob that still paints through paintEntireComponent without caching, the knob draws normally and the count reflects only the knob's own repaint calls. The component takes ownership of it, so I create it with new and keep a raw pointer.

The ringShown and overlayIsEmpty checks stay as they are. I also want the harness to stop feeding stray events. ControlWindow should park the mouse outside the window before showing it, so a pointer left behind by an earlier test cannot hover the control. It should also wait for the window's first paint, so the initial exposure arrives before anything is counted. Once the test compares request counts before and after the ticks, it is immune to window-level repaints.